Each test fixture that needs scratch space builds its own temp directory by hand, and they do it differently: some add the process id, some don't, some clear stale leftovers, some don't. Test cases should all get a fresh, empty directory that cannot collide with other tests or runs.

Right now ModelFileTest::SetUp joins fs::temp_directory_path() with "tuva-modelfile-", the pid from ::getpid() and the current test's name. It then calls fs::remove_all and fs::create_directories before setting the decimal separator to '.'. The CLI model-file, report-verb and render fixtures copy the same pattern with different prefixes. Render leaves out the pid, and report-verbs never clears an old directory first. ModelFileStreamTest instead goes through TestTempDir() with a "stream-" prefix and no clearing. Keying on the test name alone is fragile: two suites can share a test name, and a run without the pid can trip over a parallel run or a stale tree.

I'd rather put this in one shared helper, FreshTestCaseDir(), in a test header than patch each fixture's prefix. Each SetUp then just assigns the result. This file no longer needs <unistd.h>, and the stream fixture moves off TestTempDir. The helper should probably key on both suite and test name plus something per-run, and it must hand back an emptied, existing directory. A test should pin down that the directory exists and is empty on entry, and that equal test names in different suites get different paths.